The GPS position plot and the GPS monitor are two small tool windows that each carry their own copy of the same plumbing. That covers shell registration, window style and icon, saving and restoring position and size in the user ini file, right-aligned top buttons, language and tooltip refresh, status text, help and close, background painting, and teardown. The copies have to be edited in two places and could drift apart. I want one shared implementation of that behaviour, with both windows keeping their current ini sections, help topics, buttons and look, and each window keeping only its own content.

Today DTAGPSPOS derives from GCHILDAPPWINDOW plus seven offer interfaces: SpracheOffer, TooltipNeuOffer, FarbenNeuOffer, StatusDescOffer, ButHilfeOffer, ButBeendenOffer and ProfilOffer. DTAGPSMON derives from exactly the same list. Each constructor does the same things. It calls goShell->REGISTERCHILD, clears the maximize and minimize styles, sets ICOAPP_VO, runs PROFILLADEN, and creates GTRANSPUSHBUTTONs at width minus a distance, y 2, size 60 by 20, with shadow on. Each file also has its own private fiveDigits and fieldNumber. PROFILLADEN and PROFILSICHERN read and write an "Ansicht" key in planovex.ini, under "GpsPosFenster" for one window and "GpsPosMonitor" for the other. SPRACHE, TOOLTIPNEU, STATUSDESC, BUTHILFE and BUTBEENDEN are near-identical, and DESTROY saves the profile, destroys the buttons and calls REMOVECHILD in both. The only real differences are the child name, the resource name, the trailing REGISTERCHILD number (2 for the plot, 1 for the monitor), the ini section and the help topic.

Because the two classes already share the same inheritance list, I will pull that list into a common base, GpsToolWindow, and describe each window with a small row of constants. Free helper functions would still leave both classes overriding seven virtuals with identical bodies. A base class lets those overrides live once. Each window then keeps only FARBENNEU, DESTROY, and its own painting and layout. The plot's kRow holds "GPSPOS", "pvx_GpsPos", 2, "GpsPosFenster" and "a_gpspositions". The monitor's holds "GPSMON", "pvx_GpsMon", 1, "GpsPosMonitor" and "a_gpsmonitor". The base needs an addButton that takes a name, a distance, and optionally a caption and description, because the monitor's Stop and Start buttons carry "Stop"/"Start" captions and descriptions in their hyperlabels. It also needs placeButtons, which puts buttons at width minus distance and returns the widest distance. The monitor's layout uses that return value for its minimum width. Finally it needs a paintBackground that keeps the current rules: on device type 1, background colour 15 and PAINTFRAMECANVAS; otherwise, when gaColours has at least five entries, the gradient from entries 3 and 4 with gnGradient and gnGradientDir.

The monitor currently puts _OMLESERIAL into its _ACONTROLS list with x 0 and then skips it in layout. Once the shared button list holds only buttons, that special case disappears, and the edit control is still laid out by the monitor's own code. openGpsPlot's keep-alive logic hands the window to goShell->keepWindow, or to a static vector when there is no shell. It becomes a template helper so that other tool windows can use it too.

Teardown order needs care. DTAGPSPOS::DESTROY will clear the track and then call the base DESTROY. The base has to save the profile while HANDLE() is still valid, destroy the buttons, remove the child from the shell, and then chain to GCHILDAPPWINDOW::DESTROY. Clearing the track before the profile is saved is a small reordering and probably harmless. The isDestroyed guard stays in the subclass.

The profile parsing has edge cases that must survive unchanged. An empty value falls back to 50, 50, 500, 500. A field that starts past the end of the string reads as 0. fiveDigits clamps to between -9999 and 99999, pads to five characters, and uses four digits after a minus sign. The ICONIC and no-handle checks in PROFILSICHERN stay as they are.

Tests should pin down these points. The ini section and key each window writes, and a round trip of a negative origin. The help topic each BUTHILFE requests. The button origins after resize, and the widest value the monitor's layout relies on. That DESTROY unregisters from the shell exactly once. Header includes also change: both headers can drop language.h, gchildappwindow.h, protocol.h and the GTRANSPUSHBUTTON forward declaration in favour of the new base header.